The test helper that runs a local CardDAV server exposes its failure reason as a public, writable field that anything can assign to, which can make the "running" state lie. The reason should become read-only to callers, and the skip and fail messages should keep reporting it.

Right now RadicaleServer decides running() by checking whether failure is empty. But failure is a public QString, so any test could clear or set it and flip running() without the server actually changing state. The suite's SetUp reads it directly in two places: once to FAIL under CI and once to GTEST_SKIP otherwise. I want the server alone to own that state, so I'll move failure into the private section next to dir, process and port, and add a const accessor that returns the reason.

I'd rather have a getter than turn running() into something that returns the string. running() is a clear boolean and stays as it is. Both SetUp messages switch to the accessor, and I'll wrap the skip line now that it gets longer. The messages print the same text as before. Other readers of failure elsewhere in the project probably exist and still need a look, because they will stop compiling. No new test is needed. The suite still has to skip when no server is present, and fail when CI is set.